The undo of a merge builds its SQL by hand. It has its own small helper for aliased, quoted column names, and it spells out the condition that links a measurement row in defects or graphics to the reference record it points at, including the extra part-type match for zone-like references. Other parts of the merge code already carry their own copies of the same helpers and rules, so the pieces can quietly drift apart. Undo should use the same column quoting and the same reference-linking condition as the rest of the merge, and keep behaving as it does now.

Today `dependantsOf` finds, for a target reference table, every column in `tnDefects` and `tnGraphics` that refers to it. For each one it writes the join condition inline with a file-local `col(alias, name)` helper. When the relation is `withinPartType`, the condition is `m.DetTypeId = t.DetTypeId AND m.<column> = t.ID`. Otherwise it is just `m.<column> = t.ID`. `executeTable` uses the same `col` helper for the identifier column and for the `SET` assignments of the restore statement. `KvtRelations` has an identical private `column` helper, and it already has `names(target, alias, part, id)`, which states how a reference record is tied to the row that points at it. The rule for how a reference is linked therefore lives in two places.

I want one source for both pieces. The shared `KvtSql::column` replaces the local `col`, and `KvtRelations` is moving to `using KvtSql::column` too, so quoting is the same everywhere. The dependant condition comes from `KvtRelations::names`, with `m.DetTypeId` as the part column and `m.<r.column>` as the id column. I prefer this to keeping the ternary and only swapping in the shared helper. The ternary copies knowledge that `KvtRelations` owns: which targets are keyed within a part type, and which identifier columns they have. `identifier(tnZones)` returns `DetTypeId, ID`, which is exactly the extra match the ternary adds by hand.

One subtlety needs care. `names` is keyed on the target, not on the relation, so `r.withinPartType` is no longer consulted here. That holds up only if every relation to a given target agrees on it. Relations are now derived from the table descriptions, and `tnZones` is the only within-part-type target, so that is probably true, but the loop over `KvtRelations::all()` deserves a look to confirm it filters by target. The operator also needs checking. The old code used `=`, and if `names` emits `<=>`, NULL references behave differently in the `independent` check. For non-null ids the matching rows should be the same. The `tnZones` dependant of `tnDetTypes` is a plain `DetTypeId` to `ID` link, not a reference relation in that sense, so it stays hand-written, now through `KvtSql::column`.

Nothing else in this file has to change in meaning. `idColumn`, `print` and the `:v%1` assignments keep the same shape, only quoted by the shared helper. The include of `KvtSql.h` is the only new dependency. The other callers being moved in the same effort, such as the key-map step and zone numbering, are their own concern.

A test should undo merges that touch defects and graphics referring to humans, results, devices and zones. For zones it should show that a row in another part type with the same zone `ID` does not count as a dependant. For other targets it should show that the `DetTypeId` column plays no part. Undoing a merged part type should still see its zones as dependants. Restored rows should come back column for column.